The DocumentComplete handling decides twice whether the event comes from the top-level browser, once for re-applying zoom and once for notifying the event handler. Subframe completions should be ignored in one clear place, so that both steps obviously share one condition and stay in step.

In the DISPID_DOCUMENTCOMPLETE case, after checking the argument count and pulling the browser from rgvarg[1], the code calls IsTopLevelBrowser(browser) separately for ApplyPageZoom and for the eventHandler_ guard. As far as these two steps go, a frame's completion already does nothing. But the duplicated test is easy to break: someone could change one condition and not the other, and the lookup runs twice for each event when an event handler is set. An early return S_OK when the browser is not top-level makes "frames are ignored" a single rule. It leaves ApplyPageZoom and the eventHandler_->DocumentComplete call unconditional on the frame question, with only the null-handler check remaining.

One thing I still need to check is whether any code after this block in the same case runs for all frames today. The early return would skip it for subframes, which would be a behavior change. A test should confirm that a subframe DocumentComplete neither re-applies zoom nor reaches the handler. It should also confirm that a top-level completion does both and that the call still returns S_OK.